The sudoku riddle's cell type and its symbol helpers live inside the riddle data header, and the cell reaches into the riddle through a friend relationship and a private callback. The word riddle keeps its cell separate and reports changes through the shared riddle-part mechanism, so the two riddle types behave differently for the same kinds of edits. I want the sudoku cell to stand on its own like the word cell, with entries, reveals and solution edits reported through the common path. Saved files, statuses, candidate hints and undo text must stay exactly as they are now.

Right now the sudoku riddle header declares the whole cell: the record struct, the cell class, and the free functions SymbolOf and SymbolValue that map values to hex-digit symbols and back. TSudokuGridCell holds a raw owner_ pointer. Its setters call Announce, emit CellInvalidated, call SetModified and RaiseChange (the last only when State() > stNew), or call the private SymbolChanged, which is why the riddle declares the cell a friend. The riddle's constructor and RecomputePossible also write owner_, r_ and candidates_ directly. The header already includes the word cell header, which hints at the pattern I want to copy.

I am moving the cell and the symbol helpers into their own header, built like the word cell. The constructor's table callback will attach the owner and place the coordinates through public calls, and RecomputePossible will go through Candidates() and a setter. That lets me drop the friend declaration and SymbolChanged. The riddle then overrides FollowPart to react to what a cell reports, and EvaluateContent to redo the status work SymbolChanged did. The other option is to keep the friend and make the callback public. But that keeps two different change paths for two riddle types that share TRiddleData, so I prefer the shared hooks.

The cell's behaviour has to survive the move unchanged. SetEntry must still treat a space as empty. Without an owner it must still compute status as 0, 1 for a correct entry or 2 for a wrong one. SetRevealed must still skip the status recompute that SetEntry asks for. Assign must still copy status, highlight and candidates. Only cells whose candidate mask actually changes should be repainted while hints are on. The sudoku source also loses its own length constants and its QBuffer include, probably because record reading moves into shared code. ReadCells still needs checking so that file position, not stored coordinates, decides a cell's column and row. The word riddle relies on that same rule.

Tests should pin down the SymbolOf and SymbolValue mappings, including lower-case a–f and out-of-range values. They should check that a sudoku file loads and saves to identical bytes. They should confirm that entering, clearing and revealing a symbol produce the same status, modified flag, undo text and invalidations as before. Finally, candidate hints should update only where they change.